When an expression adds or subtracts a product of two leaves (a variable or a constant) and a non-leaf subexpression, as in x*x*x-2*x or sqrt(x)+x*0.1, the compiled code computes the product into a temporary cell and then combines it. That wastes an instruction and a cell in common polynomial-like formulas. These sums and differences should compile more tightly, with results still exact to every bit and faults still reported.

Today TermBuilder::Emit handles Add and Subtract by checking whether one side is a leaf, which lets it emit a direct cell or constant form. When both sides are non-leaves, for example a Multiply of two leaves and a sqrt call, one side has to be evaluated and parked in a cell before the other is combined with it. A product of two leaves is a very common operand in that position, and it can be formed inside the instruction itself. I'm adding six instruction codes: add, subtract, and subtract-from a product of two cells, plus each of those with a constant as the second factor. They go in the InstructionCode enum, in KeepsFaultsVisible, and in the interpreter switch.

In Emit, before the existing leaf checks, I only act when neither side is a leaf. The ordinary path already handles leaf operands, and I don't want to steal those cases. If the second operand is a leaf product I emit the first and fold the product in. If the first is, I emit the second. For subtraction that means acc is the right-hand side, so I need the SubtractFrom variants. Addition is commutative and uses the same code in both cases. In emitProduct I try each factor as the constant through Narrow and fall back to two cells when neither narrows. Tests should cover both operand orders for + and -, a constant factor such as 0.1 that checks exact precision, and the tiny-value run already in the table.